The small-run paths of WidenAsciiRun and SameAsciiUnits each carry two near-identical copies of the same logic. One copy works on four-byte blocks and one on two-byte blocks, and each repeats the loads, the widening, the high-bit mask and the stores. That is four hand-kept variants that can drift apart, for example through a wrong mask constant or a wrong offset. I want each function's short-run handling written once for any block width, with exactly the same results and the same speed for every length. The goal is that a later fix touches one place, not four.

Today both functions handle runs shorter than the SIMD width the same way. For n of at least 4, they read the first and the last four bytes as uint32_t. For n of at least 2, they read the first and last two bytes as uint16_t. The two reads overlap when n is below twice the block size. WidenAsciiRun spreads each block to twice its width with WidenFourBytes or WidenTwoBytes, writes the results at out and at out + n minus the block size, and reports ASCII by testing head | tail against 0x80808080u or 0x8080u. SameAsciiUnits rejects on the same high-bit test, then compares the widened blocks with the known units at the matching offsets. The only differences between the four-byte and two-byte copies are the integer types, the byte counts and the mask. That is the duplication I want gone.

The natural fix is to make the block type a template parameter. The shared read goes into a ReadEnds helper. The mask becomes a variable template, kHighBits, formed by truncating 0x8080808080808080ull to the block type, which gives 0x80808080 for uint32_t and 0x8080 for uint16_t. Widening is picked by overload: a WidenBytes(uint32_t) that forwards to WidenFourBytes and a WidenBytes(uint16_t) that forwards to WidenTwoBytes. Their return types, uint64_t and uint32_t, then give the widened width. In SameEnds, decltype(WidenBytes(head)) names the type for the known units, so no second template parameter is needed. I could instead pass the widening function and the mask as parameters. Overloads keep each call site to a single line, WidenEnds<uint32_t> or SameEnds<uint16_t>, and they inline just as well.

One subtlety is in WidenEnds. The destination offset is out + n - sizeof(Block), counted in WChar units, while the copy length is sizeof wideTail in bytes. The old code paired offset 4 with 8 bytes, and offset 2 with 4 bytes. That still holds only because each widened block is exactly sizeof(Block) units of a two-byte WChar. I keep the same pairing, so the arithmetic is unchanged. Writing sizeof(Block) for the offset and sizeof of the widened value for the length makes that pairing explicit.

The edge cases are the boundaries: n equal to 4 and 2, where head and tail coincide, and n equal to 7 and 3, where they overlap by only one byte. n of 0 and 1 keep their existing scalar handling. A non-ASCII byte in only the tail, or only in the overlap, must still make the functions return false. WidenAsciiRun still writes all n units before it reports non-ASCII, just as before. Callers probably rely on that to fall back to a slower path, so it is worth a look. The SIMD branches above stay as they are.

Nothing else has to change for correctness. The helpers are inline templates in the same header as the code they replace. The sink and writer files are being tidied in the same spirit, folding WChar and char overloads into templates and replacing (void) casts with [[maybe_unused]], but they do not depend on this.

A test should run every length from 0 up to somewhat past the SIMD threshold, for both functions. In WidenAsciiRun it should place a byte of 0x80 or above at each position in turn and check the return value, and it should check that all n output units equal the input bytes. For SameAsciiUnits it should flip each unit in turn and check for a mismatch. Units whose high byte is set are worth including, so the comparison is seen to cover both bytes of each unit.